When consecutive draws change nothing, the GL backend still walks the whole bind path: it looks up the vertex array, rebinds, and rebuilds sampler choices. The device needs a cheap, reliable way to tell whether GL still holds the state it held at the previous draw, so that redundant work can be skipped without risking stale bindings.

Today the state cache in this header records the last value of each GL binding and capability, using kUnknown as the "not known" marker. It filters out redundant calls one at a time, but it cannot answer "has anything changed since moment X?" The device wants to skip rebinding the vertex array when nothing has moved since the last draw. Comparing every cached field would be costly and brittle. A single monotonically increasing uint64_t that counts changes lets a caller store it and later compare for equality. That is why Changes() is a plain getter on m_changes.

Forget is the edge case. It resets the whole struct by assigning StateCache {}, which would wipe the counter. So it has to keep the old count and add one; otherwise a reset could make the count equal an earlier snapshot again. Every setter has to increment only inside its actual-change branch. A test should check three things: a repeated identical set leaves Changes() unchanged, a real change moves it, and Forget always advances it.